When a child process dies from a signal, the caller only sees a status of -1 and cannot tell which signal ended it or whether the deadline killed it. There is also no way to cap how large a file a child may write, so a runaway child can fill the disk.

Right now `finish` calls `waitpid` and records `WEXITSTATUS` only when `WIFEXITED` holds. Otherwise `status` keeps its initial -1, and the termination reason is lost. I want the `Child` struct to carry a `signal` field, filled from `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise. I also want `status` set explicitly to -1 on a non-normal exit, so a reused value cannot leak through. The deadline kill presumably sends SIGKILL, so the field's comment says SIGKILL marks that case. The kill path still needs a look to confirm it sends exactly that signal.

For the size cap I add `file_limit`, which is set before `start`. In the forked child, right before `execvp`, I apply it with `setrlimit(RLIMIT_FSIZE)`, setting the soft and hard limits to the same value. A value of 0 means no limit is set. That requires `<sys/resource.h>`. A child that goes past the cap gets SIGXFSZ by default, which the new `signal` field reports. Tests should cover three things: a normal exit gives signal 0, a deadline kill gives SIGKILL, and writing past `file_limit` ends the child with SIGXFSZ.